When a form picked for an update package cannot be packed, the generator quietly leaves it out. This happens when the form was deleted from the database after the list was loaded, or when its name cannot be a file name. The log gets a warning and the package is still built and reported as a success. The author then ships an incomplete update without knowing it. What I want instead: if any chosen form cannot be packed, no package is made and nothing is left in the output folder. The window should report the failure and name every such form with its reason.

Today `GenerateUpdatePackage` works through the chosen forms and skips any it cannot use. A name missing from `forms` is logged as "WARNING: Форма не найдена в БД", and a name like "../Ф" is logged as "WARNING: Имя формы не годится для имени файла". It then goes on and zips whatever is left. The existing sample test depends on this: four forms are asked for, the archive still appears, and the manifest lists two. From the window's side the call succeeded, so the user probably sees the usual success message. The log line is the only sign that a form is missing.

The fix I want is to validate first and refuse early. Before anything is created under the output folder, I'll check every chosen name. Does a row exist for it in the database? Is it usable as a file name? I'll collect every failure rather than stopping at the first one. If the list is not empty, the function returns an empty path, makes nothing, and explains why through a new trailing `QString *why` parameter. The explanation is one header, "Эти формы не могут войти в пакет:", followed by one line per form in the order the forms were chosen. Each line reads "name (формы нет в базе данных)" or "name (имя формы не может быть именем файла)", and the lines are joined with "\r\n" to match the other messages. The log lines for these cases become ERROR, because they now stop the run.

I could fail at the point in the loop where the bad form turns up, but that has two problems. Earlier forms would already be written into the work folder, which leaves debris behind. It would also name only one form, so the user would fix one, try again, and hit the next. Keeping the skip and merely surfacing the warning is no better: the package itself would still be missing forms. Checking up front is cheap and keeps the output folder untouched.

Some cases need care. The first is a form deleted between `LoadForms` and the button press, which is the realistic way this happens in the window. The second is a name stored in the database that is not a valid file name. The check for the second must run before any path is built from the name, so nothing is ever created outside the work folder. Also, `why` has to be cleared on success, so that a caller reusing the same string does not show a stale reason.

`TUpdateGeneratorForm::Button1Click` must pass a string in. On failure it should show "Ошибка при создании пакета обновления." plus the reason as its single message, skip the success message, and leave `lastPackage()` empty. Other callers of `GenerateUpdatePackage` probably need the new argument too, or a default of null. I still need to look at what they do with an empty result.

For tests, I'll change the sample test so the four-form call returns an empty path. It should check the exact text in `why` and confirm the output folder is absent or empty. Then a call with only Ф30 and Ф14 should produce the archive with `why` empty, a manifest of two forms, and ERROR lines in the log. I'll add a window test as well. It ticks every form except Ф14, deletes Ф47 from the database, and presses the button. Through `FakeDialogs` it should get exactly one message naming Ф47, with no package remembered and no zip in Updates.